Every filled or stroked shape on the canvas re-formats its paint state from scratch: the brush colour, the pen colour, the dash pattern and the pen width scaled to points. Pages that draw many shapes with the same few pens and brushes therefore spend a lot of time formatting the same numbers over and over. I want this paint output to be cheaper to produce, while the content stream stays byte for byte what it is today. That includes keeping pen widths in the unit of the current document when a pen carries over into a new document.

Right now `WriteBrushAndPen` reserves room in the content lines and writes everything anew on each call. It writes an "rg" line when there is a background. When there is a border it writes an "RG" line, "[]0 d" or "[3 3]0 d", and the width through `PutScaled` followed by " w". Each call that writes a border goes through `PutColorOperands` and the scaled-number formatter, even when the pen and brush have not changed since the previous shape. That repeated formatting is the cost I want to remove.

One option is to skip lines whose state is already set in the PDF graphics state. I won't do that. It changes the output, and it would have to track q/Q through `FSavedStates`. Instead I will keep the output identical. I'll remember the bytes produced for a given paint key and copy them back when the same key comes up again. The key holds the background and border flags. It holds the brush colour only when there is a background, and the pen colour, width and style only when there is a border. The unused fields stay at their defaults, so a colour that has no effect cannot cause a miss. The style reduces to solid or not solid, because only two dash strings exist. When there is no stored entry, I write the lines the same way as today and then store them.

Replayed bytes still have to be registered as lines with the content writer. `TContentLines` needs a way to record a line end without writing CR LF itself, so I will split `LineEndedAt` out of `PutLineEnd`. The reserved room becomes a fixed size owned by the cache. A static_assert checks that this size covers two colour operand blocks, a number and the operators. The width is scaled by `FContext.PointPerUnit`, which is not part of the key. So the cache must be cleared in `ResetPage`. I still need to confirm that starting a new document goes through that path.

The test should draw a long seeded-random run of pens, brushes and shapes one after another. It then redraws each one alone on a fresh page and asserts that the lines are identical. After that, it should set pen width 2 under luPoint, which gives "2 w", and then start a luTenth document, where the same width gives "0.567 w".